The workbook model that the spreadsheet readers fill keeps only each cell's value: empty, a number, or a text. Everything else the file says is lost. A date becomes a bare serial number, a percentage becomes a fraction, and an error such as #N/A is indistinguishable from ordinary text. A formula saved without its result looks like a blank cell, and merged areas vanish. The import needs this information to interpret cells correctly and to report what it cannot use. A sheet whose declared area is absurdly large should be refused with a clear message instead of being allocated.

Today a Sheet is a row-major rectangle of 8-byte cells, cells_, sized rows_ by cols_. Slot grows the rows, and Widen copies every row into a wider vector by hand. Trim finds the last row and column that hold a value and copies the cells into a narrower vector, or resizes when the width is unchanged. At builds a CellValue from kind, number and text only. Nothing can record a date or percent format, an error value, a formula without its cached result, or a merged range. Readers have nowhere to put those facts, so the import cannot act on them.

I want the extra facts to cost nothing on sheets that have none, so I keep them out of Cell and store them as a parallel byte vector, notes_. Each bit is a CellNote. The vector stays empty until AddNotes first sets a bit, and then it is filled to the size of cells_ with kNoNote. I could widen Cell instead, but that would break the 8-byte NaN-boxed layout the header's memory note depends on. NotesAt returns kNoNote when notes_ is empty or the position is outside the rectangle. At carries the bits into CellValue, including for empty cells, because a formula without a result is empty yet noted. CellValue's equality has to compare notes too.

With two vectors of the same shape, Widen and Trim would need the same copy loop twice. I factor that into a small Reshaped template that moves a row-major rectangle to a new width. It copies min(old, new) columns per row and stops at any row the source does not fully hold, which also makes a zero old width harmless. Widen and Trim both reshape cells_, and reshape notes_ only when it is non-empty. Trim now always builds a fresh vector of exactly rows times cols, so the separate shrink_to_fit call and the equal-width branch go away. Slot's row growth resizes notes_ alongside cells_. Clear resets the note bits as well as the cell. Trim must count a noted cell as occupied, or a trailing formula without a result would be cut off.

Merges go in a plain vector through AddMerge. It drops inverted ranges and single-cell ones, since a one-cell merge says nothing. For oversized files, CheckGrowth computes the would-be rows and columns in 64-bit, so row plus one cannot overflow before the comparison. It throws WorkbookError kTooLarge with a message naming the sheet and the cell in A1 form via ColumnLetters. Readers can call it before any allocation.

In ReadWorkbook I drop the isolate_xls branch and the xls_isolated include, so OLE2 files always go through ReadXls. A separate path would have to carry notes and merges across as well. Whether the option itself and the isolated reader's files should be removed still needs a look. The readers themselves need to start calling AddNotes, AddMerge and CheckGrowth, and the import must consume NotesAt and merges(). In the unreadable-file test table, the expected message for encrypted_package.xlsx becomes the plain password-protection text.

Tests should pin down the following. NotesAt returns kNoNote on a sheet with no notes and out of range. Notes survive Widen and growth in rows at the right positions. Clear removes them. Trim keeps a trailing cell that has only a note and trims to exact dimensions. AddMerge ignores one-cell and inverted ranges. CheckGrowth throws kTooLarge just above the limit and not at it. CellValue equality distinguishes notes.